The bench's server-log reader only gives a summary of the requests logged since the last mark: their count, total body bytes, and the span from the first request's start to the last response's end. The guide-fetch bench now needs each request on its own, in the order logged, with its start, end and body size. It uses these to time the index's transfer and the first page's transfer apart from the whole run.

Today `sinceMark` opens the log, seeks to `m_offset`, and splits what follows into lines. It skips any line with fewer than four space-separated fields. For each remaining line it reads field 0 as the end time ($msec). It gets the start by subtracting field 1 ($request_time), and reads field 3 as the body bytes. All of this is folded straight into a `Span`. Nothing per request survives, so a caller cannot tell the index fetch from the first page or from later pages.

I'll move the parsing into a new `requestsSinceMark` that returns the parsed requests as a `QList`, in log order, each carrying start, end and bodyBytes. `sinceMark` then becomes a fold over that list. This keeps one parser instead of two copies of the field rules. The edge cases stay as they are. If the file fails to open or seek, the result is empty, and `sinceMark` then reports zero requests and zero seconds. The min/max fold still handles responses whose order differs from their start order. The header gains the `Request` struct and declares the new function. Because the header now uses `QList` in its interface, the include moves there from this file.

A test should pin down that the requests come back in log order. It should also check that each start is the end minus the request time, and that the span still matches the earlier totals.